When no question is being asked, the space beside the board above the players' panel in the Men at Work screen is empty. The game should show a road-works sign there: a red warning triangle with a man digging, on a post, with a plate reading "Men at Work". The sign should disappear while a question is on screen and come back once the question is cleared. It is decoration only, so it must not catch mouse clicks. Assistive technology should still get a short description of it.

At the moment the art widgets for the screen are the board view, the players' view and the hexagon click areas over the boxes. BuildBoard places the players' panel at PanelLeft from PlayersTop downward. Nothing fills the panel column between BoardTop and PlayersTop, so that space sits empty between turns. The sign belongs in that space. It should be a widget of its own, like PlayersView, with its own paintEvent, rather than extra painting inside the board view. That way the screen can show and hide it with a single call, and it can have its own object name and accessible name.

I'll draw everything in paintEvent and scale it to the widget's size instead of loading an image. Other art on this screen is painted the same way, and painting keeps the sign sharp at any size. The triangle's side is the smaller of 0.55 of the width and 0.62 of the height, so it fits either way the panel is shaped. The triangle's height is side times 0.866. The post starts just under the triangle and runs to the bottom edge, and the name plate sits a little below the triangle, with the text drawn in VbFont Arial 14 bold.

The triangle has a thick red outline with round joins and a white fill, and it is drawn after the post, so it covers the top of the post. The digging man is easiest to draw in a 100 by 100 box that I translate and scale into the lower part of the triangle. His head is an ellipse, his back, legs and arms are round-capped lines, and there is a spade and a heap of earth. Because of the scaling the pen widths grow with the sign, which is what I want. I'll wrap that drawing in save and restore so the transform does not carry past the figure.

The sign is decoration, so I set WA_TransparentForMouseEvents on it. A click near the panel should never be swallowed by it. MenAtWork needs to create it in BuildBoard with a height that leaves a gap above PlayersTop. It should be hidden in AskOccupation when the question text is set and shown again in ClearQuestion, so it stands beside the board only while no question is asked. The header needs a forward declaration and an m_sign member.

Tests for the screen would mostly check visibility: the sign is shown before a box is chosen, hidden while a question is up, and shown again after the turn ends. They should also check that clicks on the box areas still go through. I won't check the exact drawing pixel by pixel, because the shapes are only decoration.